Rendering a list page of states builds every figure cell from many short-lived strings. Each HTML-escaped value gets a fresh string, even when the text needs no escaping at all. List pages are the most-requested pages, so this per-field allocation and copying adds up. Escaping should be able to write straight into the page being built, and ordinary text should go through cheaply.

Today `html()` creates a new `escaped` string on every call. It always runs the input through `utf8FromBytes` and switches on each character, even for plain ASCII with nothing to escape. The list form calls it several times per figure cell and then concatenates the temporaries, so a page of states makes a great many small strings. I'll add an `appendHtml(out, text)` that writes into a caller's buffer. It checks first with `std::all_of`: if every byte is below 0x80 and none is `&`, `<`, `>`, `"` or `'`, it appends the text unchanged and returns. Otherwise it falls back to the existing conversion and switch. `html()` becomes a thin wrapper around it, so its output stays the same. I'll declare the new function in the header.

The fast path is tied to the UTF-8 check. Any byte of 0x80 or above has to take the slow path, so Windows-1252 conversion still applies to it. Tests should pin down that pure-ASCII input passes through unchanged and that each special character is still escaped. They should also check that a non-UTF-8 high byte still converts, and that appending onto a non-empty `out` keeps its earlier content. The figure-cell builder will then use `appendHtml` directly.